The document commands that open, create and close databases currently hold a reference to the navigation tree and call into it directly to reload or reset it. That ties file handling to a particular widget, which makes the commands harder to construct and test on their own. File commands should only announce that a database was loaded or closed. The tree, or anything else that cares, should react to that announcement, so nothing the user sees changes.

Today CDocumentCommands takes a CLeftView& in its constructor and keeps it as m_tree. There are three places where it steers the tree. OnFileNew calls m_tree.LoadAllData() after NewDatabase. OpenFile makes the same call once the open result is Ok. CloseCurrent calls m_tree.ResetTree() after CloseDatabase. That is the only reason the class knows about the tree at all. It pulls in the left_view header, and every owner, the main frame and the test fixture, has to hand it a tree. I mean to drop the tree parameter and the member. In their place go two signals, databaseLoaded and databaseClosed, emitted at exactly those three spots. Each one comes before SetTitle, just where the direct calls were, so the tree is repopulated before the title and the stateChanged notifications go out. CloseCurrent still returns false without touching anything when SaveChangesIfWanted declines.

I prefer signals to swapping in some narrower tree interface. The commands don't need anything back from the tree, so a one-way notice is enough. It also matches how the commands already report titleChanged and stateChanged. The header, CMainFrame and the test fixture all need updating. The main frame and the fixture have to connect the two signals to CLeftView::LoadAllData and ResetTree, and if they don't, the tree silently stops following the document. Tests should check that new, open and close still leave the tree populated or empty as before, now through those connections.